The test SIGTSTPsThatStopNothingDoNotHoldTheServerWait does not really check what its name promises. It gives the run one more step to finish after the SIGTSTP loop, which hides a wait that kept going during the signals. It should fail whenever the server wait is still running once the loop ends.

Right now, after the loop that sends SIGTSTP to the launcher and sleeps a millisecond between sends, the test calls run.wait(kStepMs) and asserts that the result did not time out. That grants the wait an extra kStepMs after the signals stop. A server wait that was held up by the SIGTSTPs could still finish inside that grace period and pass. The real claim is that by the time the signals have run their course, the short server-ready timeout has already fired and the run has ended.

So I will check run.running() right after the loop and expect it to be false, with a message saying the wait went on while the SIGTSTPs came. Only after that do I collect the result, using run.wait(kEndMs). That call just reaps the process and should never be the thing that decides pass or fail. The exit code 1 check and the "did not start within … seconds" message check stay as they are. I still need to confirm that the loop lasts longer than kShortServerReadySeconds, or the new check will be flaky.